Several test files each carry their own copy of a small "read a whole file into a string" helper. It appears as `contents` in the backup tests and `bytesOf` in two others, and some tests build it inline with a lambda or an ifstream. These copies do the same byte-for-byte read under different names. The test suite should have one shared way to read a file's bytes, so the byte-comparison checks read the same everywhere and cannot drift apart.

In this backup test file, `contents` opens the file in binary mode and collects it through istreambuf_iterator into a std::string. Two other test files define the same thing as `bytesOf`. The Open tests do it inline, once as an immediately invoked lambda and three times with a local ifstream. The copies all behave alike. The only reason they exist is that no common helper was available to the test namespace. I want one binary-read helper, `fileBytes`, that every test in korvan::stocktake::testing can call. It probably belongs in the shared test support header that also provides fixtures such as DomainTest and StocktakeTest. I still need to check where it is declared so every file picks it up. I'm choosing the neutral name `fileBytes` over either existing one because that avoids a rename fight between `contents` and `bytesOf`.

Here I drop the local `contents` and switch the rotation and progress checks to `fileBytes`, leaving `writeText` where it is. The helper must keep binary mode, since the DBF comparisons depend on exact bytes. A missing file should still produce an empty string, which is what the istreambuf_iterator read gives on a failed stream. No new test is needed. The existing equality checks on generations, INVENT42.DBF and backups pin down the behaviour once they all compile against the shared helper.